The ticket query carries a note saying the window keeps each class's share to the hundredth of a percent. The window now stores whole percentages before printing, so the note misleads. It should describe this accurately, and the ticket should keep printing whatever share is stored.

The `kClasses` query reads `PC_DISTRIBUICAO` from `MOVTOCAR_CLASS` with no rounding, ordered by the composition id. The note above it says the window keeps hundredths and the ticket prints them the way the window shows them. That is no longer true: the window now stores whole percentages before it prints. Anyone reading this file would wrongly expect "33,33 %" on tickets printed from the window.

I could round in the SQL so the ticket always shows whole numbers. I won't. Compositions stored with hundredths by some other path should still print exactly as they stand. Rounding in the query would misreport them, and the printed shares might stop adding up to the stored total. So the query stays as it is and only the note is rewritten: whole percentages from the window, hundredths from elsewhere printed unchanged. The window's rounding before save probably still needs a look to confirm it happens before the ticket is built. A test should pin both cases: a ticket printed from the window shows whole percentages, and a stored 33.33 share prints as "33,33 %".